The contents-search results are squeezed into the narrow library-tree column. Each row shows little more than a document name, so two documents that share a name but differ in kind cannot be told apart. When a contents search finds nothing, the list just goes blank and the only sign is a small "没有找到" count.

The results should get a roomy pane of their own beside the tree. Each row should show the name, kind, folder and a passage with the hit highlighted, and the extension whenever names collide. An empty result should say what was searched and suggest switching to "名称".

Today the contents-find controls live in Panel3 with the tree. lblIndexState and lstFound are created as children of Panel3 and added to its layout under the find line. So the list is never wider than the tree column. Rows with word wrap turned on get tall and cramped. A row built only from the document name is ambiguous when, say, "成本" exists both as an xlsx and as a txt. Escape in the list hides lstFound and lblIndexState separately, which will not scale once the results have their own container.

The need is layout plus presentation. I'm moving the results into a PanelFound widget that sits in the splitter next to the tree. It holds a title, a tool button for choosing where the pane stands, lblIndexState, and lstFound. Escape then calls ShowResults(false) instead of hiding two widgets. Because row width now varies with the pane, each row's item size hint has to follow the viewport width. Otherwise a widened pane keeps the old tall rows. I'd rather refit the hints on resize with a small event filter than rebuild the rows. lblFound moves into the find row beside edtFind, and lblNoFound fills the empty list with an explanation.

For rows, each item widget is a QLabel with rich text. The first thing is the bold name, and it gets its extension only when another result shares the base name. Next come the kind label and the folder, joined with "&nbsp;·&nbsp;", and then the passage with the matched term in a red bold span. A unique name stays bare, as in "<b>说明</b>" with "Word文档&nbsp;·&nbsp;报告". The txt kind reads "文本文件" and xlsx reads "Excel".

The tests should pin down several things. Add a txt "成本" containing "晴朗" next to the existing xlsx "成本", and give the window 1200 pixels. Searching "晴朗" then returns two "成本". PanelFound must be visible, and Panel3 must not be an ancestor of lstFound. The list should eventually become more than three times as wide as MTV, which needs QTRY because the splitter settles asynchronously. Sorting the label texts gives the txt row first and the xlsx row second, each with its extension and kind, and the xlsx row carries the highlighted passage. Searching "成立" then yields the single "说明" row with kind and folder.

In the existing result-list test, after "elephant" finds nothing, both lstFound and lblNoFound should be visible. The message should start with "没有找到含“elephant”的文档。" and suggest "改选“名称”". A following successful search hides lblNoFound again. That covers the edge case of the message lingering over real results.

Other code also has to change. The layout code has to place PanelFound in the splitter and keep Panel4 hidden until a library is attached. Pane sizes should persist in the settings file, and the name-filter tree gets its own lblTreeNoFound. Those are covered in the companion tests. I'll also rewrap one overlong QVERIFY2 line in the index-failure test while I'm here.